The test that a stalling or jittery host still hears every note once is too weak to trust. Its "jitter" is the same 3-sample offset on every block, the stall falls wherever block 40 happens to land, only note starts are checked, and every note gets the same tolerance taken from the longest block. I want it to cover stalls mid-note and on a bar line, short repeated stalls, and real jitter in both directions. It should check starts and ends against the block that plays each note, with the known limits stated in the player's documentation.

The current test loops over two flags, jitters and stalls. For jitter it computes `(b * 7) % 7 - 3`, and that is always -3, so the host never jitters at all: it sits at a fixed offset from block 1 on. The stall is blocks 40 to 59, wherever the host happens to be then, so the stall never lands on a place chosen to be hard. The checks only collect note-ons and compare each one to its wanted sample within `8192 / 8 + 3`. That is one tolerance for all notes, set by the longest block in the length table. A note played by a 37-sample block could be a thousand samples off and still pass, and a note that ends early would never be noticed.

I'll replace the flag pairs with a table of named cases. Each case has a jitter amplitude, a stall position with a block count, and a "repeat every Nth block's position" period. This lets me pin the stall to 131000, which is mid-note, and to 96000, a bar line where every note starts. The blocks before the stall are shortened so the host lands exactly on that sample. The jitter becomes a real spread, `b % (2j+1) - j`. I apply it only when both this block and the one before are at least 32 samples long. The player reads a jitter as a change of speed over the previous block, so jitter on a 1-sample block is a speed change far beyond what it follows. I am documenting that limit on `SongPlayer`, together with its consequence: the bound only holds on blocks some 16 times the jitter.

The tolerance should come from the block that plays each event. I'll record every block that moves in a map from its first host sample to its length, with a flag saying whether the host stood still just before it. An expected event then looks up its block with `upper_bound` and `std::prev`, which is why `<iterator>` is needed. The allowed error is an eighth of that block, plus the jitter, plus one sample either way.

The known limit I am documenting on `SongPlayer` is this: the first block that moves after a stand looks like one more standing block, so its notes may come late by the whole block. The test allows exactly that extra amount late, and never early, so nothing may end early.

Mapping player output back to host time needs care. While the host stands, its first standing block may still be taken as moving, so its events map relative to the block as usual. Once the host is known to stand, anything the player sends belongs at the host's one place, so those events map to `hostSample` itself. Zero-length blocks neither advance the host nor count as moving, so they don't clear the "stood" state. The stall counter only counts standing blocks at the chosen position, so the periodic repeats in the combined case don't use up the 20-block stall.

For comparison I'll use the file's expected/played helpers, `expectedFor` over a constant 120 BPM `TempoMap` and `playedFrom`, probably the same ones the other tempo tests use, rather than the hand-rolled note-on maps. That gives me note-offs as well. I only check ends that fall before `until`, the cut-off 8192 samples short of the end, so notes still sounding there are not judged. The test should pin down that every channel and note is struck exactly as often as expected, and that each start and end falls inside the per-block window. Misses should be reported per note and index, saying whether the event was early or late, under a scoped trace naming the case.